The wizard's UI tests each adjust process-wide test state by hand. That state covers the effects hook, the HTTP timeouts and the Apply page's result-timer period. Every test class sets these in its init or initTestCase and has to remember to put each one back in cleanup or cleanupTestCase. When one class forgets, or restores only part of it, the leftover state leaks into later tests. I want per-test setup and teardown of this state to be one uniform step that cannot be half done. Timeouts and the timer period should be ordinary wizard options.

Right now this walk test calls SetHttpTimeoutsForTests and CSaveIspDlg::SetResultTimerPeriodForTests once in initTestCase. It undoes both in cleanupTestCase, restoring kResultTimerPeriod and empty timeouts. It also calls SetWizardEffects with the fake in init and with nullptr in cleanup. Other test classes do the same in slightly different ways. Some reset timeouts in cleanup and some in cleanupTestCase, and one apparently never sets them. Those are global setters with manual undo, and that pattern is the source of the fragility.

The WizardOptions record already carries per-run settings like PauseMs and SettleMs, and this init writes those fields on it. So I fold the timeouts and the timer period into it as Timeouts and ResultTimerPeriod. kResultTimerPeriod moves next to them as the default. Each test then writes them alongside PauseMs and SettleMs, here 2000ms for each timeout and 2ms for the period. For the effects pointer I use an RAII scope object held in a std::optional. init emplaces it with the fake and cleanup resets it. Teardown then cannot forget a piece, and a new test class gets it right by copying one line. Since the options are now set per test in init, the suite-level setup and teardown of these values goes away. Page registration, the simulator lifecycle and the setup that points at the temporary home stay in initTestCase and cleanupTestCase.

Other things must change too. The other test files get the same scope treatment. The tour tool sets options.ResultTimerPeriod directly. PrintToPdf probably now takes the effects explicitly, so the browser test needs a scope too. Whoever creates the Apply page and the HTTP calls must read the new option fields. The tests should still show that no visible top-levels remain after each test, and that short timeouts still make failure paths finish quickly.